The IDEA export's value maps, column positions and transaction categories are held in scattered magic numbers and name checks. That layout is fragile to extend, so it should be reorganised without changing the exported files or the index. Two edge cases are also wrong today. Sequence and block numbers at the very end of the int range are mishandled, and there INT_MIN must never count as following INT_MAX. Dates that no date field can hold must come out as empty fields with a warning, and a transaction header without a date must still be written with a warning. The tests need to pin all of this down.

Today the index writer decides a column's value map from its name and type. `DeclareColumn` adds "Ja"/"Nein"/"Nein" for every flag column. It adds code maps from three fixed arrays when the name is DOC_TYPE, REP_TYPE or REC_TYPE. It also special-cases caption base 200 with code 16 to read "Rabatt (unbekannt)". The transaction-header table finds its tax columns through `kFirstTaxColumn = 25` and a slot order array, and its SEQ_NO column through `kSeqNoColumn = 8`. `TransactionCategory` switches on the raw kinds: 11, 12 and 19 are other transactions, 6 and 7 are booking memory. `IdeaBlockContinues` checks `block.ID == previous.ID + 1`, which overflows when the previous ID is INT_MAX.

I want each column to carry its own map as a span of `tIdeaMapValue` entries, each with a caption or a literal text. Columns should be addressed by name through a consteval `ColumnIndex`, so a missing or duplicated name fails to compile. I prefer this to keeping the name switch and moving the arrays around. With the name switch, any column called DOC_TYPE in any table silently gets the map, and a renamed column silently loses it. Per-column data makes the map part of the declaration. Likewise, name lookup at compile time protects the tax and document positions against reordering in a way that 25 and 8 never could. Categories should come from flags on the entry type rather than a second list of kinds.

For the range edge, block continuation and the sequence checks should go through one comparison, `IdeaSeqFollows`, that never lets INT_MIN follow INT_MAX. The cases worth pinning are these. A register end at INT_MAX followed by an entry at INT_MIN inside a continuing block logs "(Reg.): 2147483647/-2147483648". Transaction numbers doing the same log the "(Trans.)" variant. Block INT_MIN after block INT_MAX does not continue, so nothing is checked across it. The line counts then become 6 transaction headers, 7 register lines and 6 block-info lines.

For dates, I want a date that no field can represent to become an empty field plus a level-4 warning naming the file and column. A block with DateTime 999999999999999999 and RegEndDT 253402300799 should produce "Datum nicht darstellbar (BlockInfo.csv, CREATE_DATE)" and the REG_END_DATE counterpart, while the creation time still prints as 01:46:39. A transaction header with a null date must keep its line, because its detail and payment lines link to it. So its date and time stay empty, a media line still follows, and "Beleg ohne Datum (TransactHead.csv): Belegnummer 7" is logged.

In the tests, the old lambda that collected only "5:" lines becomes a fixture helper, `Problems()`, that also takes "4:" warnings, since these warnings must show up alongside the sequence errors. A new test plays kinds 2 and 20, 6 and 7, and 11, 12 and 19 with a payment each. It reads field 5 of each Head file and counts the Media lines, so the switch to entry-type flags cannot move a kind to the wrong file. The header test gets a sale and payment so the index is built from real data. It then checks the number of Map entries per column and one sample each. DOC_TYPE has 12 maps with 19 as "Bedienerabrechnung", TRAIN_MODE has 3 including an empty From, DOC_NO has none, REC_TYPE has 16 including "Rabatt (unbekannt)", and REP_TYPE has 9 with 3 as "Steuern (Gesamt)".

The table definitions elsewhere need `Flag(...)` helpers and map spans on their columns. They also need `std::to_array`, so the column count no longer has to be maintained by hand. Other tables and the register writer probably need the same name-based positions, and that still needs a look.